The hardware probe menu has a facial camera button, but nothing happens when it is pressed. There is no facial camera test screen to open. We need a facial camera test dialog, like the fingerprint camera one: a framed live preview, a dark-mode toggle, and Capture, Save, OK and Exit buttons. Technicians use this probe to check terminals in the field. Without it, they cannot confirm that the face camera opens, previews and captures before they hand a device over.

This file builds dialog templates in code from item tables. Each dialog has an item array and a DLGTEMPLATEDATA made with Dialog(id, caption, items, count). A DIALOGS array then collects them all, probably so the resource lookup can find a template by its ID. Today the array has the menu dialogs, power, finger, display, touch and vibration. The menu handler is getting an IDC_BTN_FACIAL case that creates a CFacialDlg, and DoModal on IDD_FACIAL needs a template to exist here. Without one the dialog probably fails to open.

I'll build the layout on the finger dialog's pattern. A BS_GROUPBOX named IDC_PICTURE_FRAME covers the area at 4,4, 232 by 222. Inside it sits the IDC_PICTURE text control at 6,12, 228 by 206; the dialog code resizes it at runtime to fit the preview's aspect ratio. The new IDC_DARK_MODE check box goes at 4,230. The four 56-wide buttons run along y 256: IDC_CAPTURE, IDC_SAVE, IDC_TEST_OK, IDC_TEST_EXIT. IDD_FACIAL is 134 and IDC_DARK_MODE is 1159 in the resource header. The caption is "FacialCamera". I append the template to the end of DIALOGS so the existing entries keep their positions.

Other work goes with this. CFacialDlg needs writing. A plain Capture call needs adding to the calls interface, the linked implementation and the test double. The double also records the open flags, so a test can check what the dark-mode check box passes to OpenCamera. The finger dialog's fit-and-center code moves into a shared helper in CameraLayout.h so both dialogs size the preview the same way. A test should confirm that IDD_FACIAL resolves to a template with seven items and the expected IDs, and that opening it from the menu gets as far as CAM_OpenCamera.